A follower whose client reads slowly is buffered without limit today. Everything its watcher writes is read at once and queued for the client, so a busy watched file grows that client's pending output until the plug-in runs out of buffer and fails the client. Even two versions that arrive together can fail this way when they do not both fit. A slow client should instead make its watcher wait, with at most about a watermark of output pending (setting `output-watermark`, default 1 MiB). Every version should still arrive whole and in order, and a slow client should never get a no-memory failure.

Today `WatcherReadable` calls `ReadOutput`, which reads the watcher's stdout pipe in a loop into `node->Buffer` until the read returns EAGAIN or 0. Only after that does it call `RelayRecords`, which copies every complete length-prefixed record into the client's `OutBuffer`. Nothing checks how much the client has not yet taken. A client that reads slowly therefore piles up output in `OutBuffer`. Because the pipe is drained before anything is relayed, `node->Buffer` also has to hold everything waiting in the pipe at once. When it cannot get a block, `NoOutputBlock` fails the client, even when each record alone would fit.

I want two changes. First, relay each record as soon as it is complete, so the node's buffer holds about one version at a time, not all of them. So I turn `ReadOutput` around: it relays what is already complete, then reads a block, then relays again, and keeps going while relaying reports that the client has room. `RelayRecords` now returns a result (relayed, full, or closed) instead of nothing. Second, once the client has a watermark of output unsent, stop reading the watcher. I then suspend its stdout with `SuspendExecutableStdOut`, ask the host for a drain notice at zero with `WatchClientOutput(node->Client, 0)`, and on `CLIENT_OUTPUT_LOW` resume and read on. The pipe then fills, the watcher blocks in its write, and backpressure reaches it without the plug-in throwing anything away. I considered just leaving the pipe unread without suspending it. A readable event would probably keep firing, though, so suspending is the honest form. Dropping old versions would lose data the client expects in order, so I rule it out.

Before writing a record, I decide whether it may go. If `OutBuffer` is empty, it always goes. A record larger than the buffer cap then still fails through the existing path, not by waiting forever. If the unsent output is at or over the watermark, the record waits. Otherwise I ask `OutBuffer` for a write block of the record's size plus its 4-byte header. If the block granted is smaller, there is no room beside what is unsent, so the record waits as well. That block is used right away by the write that follows. After a pass, reaching the watermark also counts as full. So at most the watermark plus one version is ever unsent.

There are edge cases. A readable event can arrive while a node is waiting; `WatcherReadable` must return early then, because a `Waiting` flag on the node says reading is suspended. The watcher may also exit while the client is waiting. The drain handler then clears the flag and returns without resuming, since `node->Executable` is gone. A drain notice for a client that is not waiting is ignored. `ReadOutput` returns -1 when the client was closed, and its callers need not act on that further.

The watermark comes from the plugin option, read in `Initialize` with `GetPluginOption` and parsed by `PluginSettingSize`. That needs the settings header. Initialize resets the value to 1 MiB every time, so a run without the option keeps the default. A bad value is logged as an error that names the value used. `ClientHandler` gains the `CLIENT_OUTPUT_LOW` case, and the header comment should describe the new behaviour.

Tests should pin down four things. Two versions that together exceed the plug-in's buffer cap are both relayed with no error. A slow follower, under the default and under custom watermarks, sees its stdout suspended and a drain watch at zero, never gets the no-memory reply, and receives every version whole and in order across drains. The fuzz harness needs a small watermark now and then, a step where a client reads and the drain is delivered, no readable events while stdout is suspended, and output checks that count what the client has already taken.